When the UI thread is briefly held up, for example on a busy machine, the received-media queue fills and the receive hub drops incoming frames straight away. Short stalls then cost audio and video frames that could have been delivered. A receiver that catches up within a short while should lose nothing and get every frame in order. Frames should be dropped only when the UI really stays behind.

Today the reader in MediaReceiveHub::read offers each decoded frame with try_send on incoming_. If the queue is full, it counts the frame in frames_dropped and moves on. If the queue is closed, it reports that the transport is gone. So a UI drain that pauses for a moment loses every frame that arrives once the queue is full during the pause. Blocking on the send without a limit would stall the reader without bound behind a UI that has truly fallen behind. Instead I make the reader wait up to a configurable time, limits_.full_queue_wait, using send_for with the item returned from the failed try_send. During that wait the stream's data stays in the connection. If the wait times out, I set a `behind` flag and drop frames without waiting until one try_send succeeds again, which clears the flag. This keeps a reader facing a slow UI from paying the full wait on every frame. A closed queue, whether from try_send or send_for, still returns false.

The wait needs a new field on MediaAdmissionLimits, with a default set there. I also mark the reader thread with run_as_media_worker, as the other media threads now do. A test should fill the 128-slot queue with 200 frames and confirm the reader is parked on the 129th. It should then drain and check that all 200 arrive in sequence with frames_dropped at zero, using a long enough wait.